Journal rows waiting in the pupil program's outbox don't remember whose journal they belong to. They go to whichever journal the next delivery names. So if one pupil's results are still queued, for example because the server was down, and another pupil then works on the same computer, the first pupil's rows can end up in the second pupil's journal in Результаты/. Rows left over after a restart also wait until some journal name is supplied. Each queued row should reach the journal it was recorded for, in order and exactly once, whoever is using the program when delivery finally succeeds.

Today an outbox line is a number, a checksum and the journal row. `add` takes only the rows, and `deliver(target)` takes a full path to one ".csv" journal. It checks that name, finishes any delivery a crash left in `VlmOutbox.sending`, and puts every waiting line into one `Sending` aimed at that target. The destination is therefore decided at delivery time, not when the row is recorded. That is the bug: the queue can outlive the pupil whose name `ClassFolderLink` stored in `m_resultsFile`. Also, `runDelivery` does nothing while that name is empty, so rows from an earlier session sit idle until some pupil's file name is given.

The fix is to record the journal with the row. Each line becomes number, checksum, journal file name and row. The checksum covers the journal and the row together, so a line torn in the name is dropped just like one torn in the row. I'll put the formatting in one helper, `lineBytes`, so that `add` and `writeOutbox` cannot drift apart. `readOutbox` now needs three tabs. It keeps a line only when the number is positive, the checksum matches and `isJournalFileName` accepts the name, so a name that cannot be a journal never becomes a path. `add` gets the journal as a parameter and throws `VelmoError` up front when the name is not a journal file name, rather than queueing something undeliverable.

`deliver` then takes the results folder instead of a target. I could group all waiting lines by journal and write each group, but that would reorder rows across journals relative to their numbers. The `Sending` record also only describes one journal, one size before and one last number. So instead I loop.

Each round calls `finishSending(resultsFolder)` and reads the outbox under the lock, returning if it is empty. It takes the first line's journal, builds the target in the folder, and checks that the folder exists and the target is a file or absent. It reads the target's size outside the lock, which is fine because only this thread writes journals and only this thread removes lines from the outbox. Then it re-reads under the lock and collects the leading run of lines for that journal into `Sending`, stopping at the first line for another journal. Rows added concurrently only append after that run, so re-reading is harmless. The next round's `finishSending` completes the write and trims the outbox, so the trailing `finishSending` after the block is no longer needed. A crash mid-way leaves a sending file naming its own journal, which `finishSending` already resolves within the folder. A missing folder still throws, and the rows wait.

Callers change with it. `ClassFolderWork::deliver` and `ClassFolderLink::deliver` lose the file name, and `runDelivery` always posts the work, so leftover rows go out even before anyone names a journal. `addRows` passes the journal through. Wherever the window adds rows, it probably needs to pass `classResultsFileName(pupil, computer)`. That caller still needs a look. The header comments describing the line layout and `deliver` need updating too.

The existing tests move to `add(rows, journalName())` and `deliver(resultsFolder())`. A new test should add tasks for two different journals, interleaved, deliver once, and check that each journal holds exactly its own rows in order with its header, and that nothing is left waiting. The crash and torn-line tests should still pass with the new layout.